Flow controllers whose full scale is not known yet are logged and charted as if they flowed 0, because the achieved flow comes from the reading's full scale even when that is missing. The full scale a controller reports for its gas is never kept either, so the log and the flow displays cannot show it. A reading taken before a gas change could also pass for the new gas. "Design segments" accepts start times below zero and flows outside 0 to 100 %, which makes the whole program invalid. The wanted outcome: unknown flows shown as unknown, and bad segment entries refused with their allowed range.

Today HandleFlowController turns each reading into a flow in the user's unit by multiplying the fraction of full-scale counts by status.MaxFlowgpm, running GasFlowConversion, writing the result into the table cell and handing it to KeepAchievedFlow. Nothing checks whether MaxFlowgpm holds a real value. When the instrument has not reported one yet, or the device is a demo, the product is 0 and gets recorded and shown as an achieved flow of 0. The legend takes its full scale from the pump's MaxFlow_µlpm or from FlowDisplaysOf, not from anything the controller reports, and achievedFlows_ maps each port to a bare double that has no way to say "unknown".

The fix is to treat the full scale as possibly absent all the way through. In the handler I pick the reading's MaxFlowgpm when it is above zero, and otherwise the device's own FullScale_gpm(), which also covers the demo controller. I only convert when one of them exists. KeepAchievedFlow and achievedFlows_ take a std::optional<double>, so a reading without a full scale is stored as empty rather than 0. The legend then gets AchievedUnknown and FullScaleUnknown and prints "unknown" followed by the unit. I prefer this over keeping the last good value or substituting a default full scale, because either of those would show the operator a number that was never measured.

Storing the reported full scale needs its own guard. A new TakeReportedFullScale on the engine skips demo devices and devices with a negative FluidID, and it skips any reading whose GasID differs from the device's FluidID. That way a full scale read for the old gas cannot be taken as the new gas's after a change. The device's own TakeReportedFullScale probably reports whether the value is new. Only then do I write a log line with the value in g/min and call window_.FullScaleChanged so the flow displays refresh. The log line should not repeat on every reading.

The data log also gains the planned flow in the device's unit next to the planned percent and the recorded achieved flow. A PlannedFlow helper returns NoReading while the full scale is unknown, again so that no invented number lands in the CSV. The code that writes the CSV values and its header still needs a look to make sure the extra column is handled.

For segments, ApplySegment currently applies any entry. The time edit in BuildDesignSegmentsTab even allows -1e12 as its minimum. I move the ranges into shared constants, kSegmentStartTimeRange (0 to 1e12, in the display's time unit) and kSegmentFlowRange (0 to 100), and use them both for the edits' limits and for a SegmentEntryAccepted check at the start of ApplySegment. A refused entry shows RefusedFieldMessage naming the field caption ("Start time, " plus the time unit symbol, or "Segment flow, %") and returns the edit with the table untouched. The check runs the formatted value through NumberInRange, so the GUI field and the engine judge the same text the same way.

Tests should pin down several things. A controller reading with MaxFlowgpm of 0 and no device full scale must store an empty achieved flow, and the legend must read "unknown", not 0. A demo device must fall back to its own full scale. A reading whose GasID does not match FluidID must not change the device's full scale. A changed full scale must log once and notify the window. ApplySegment must reject a start time below 0 and flows below 0 or above 100, leave the table as given, and accept the boundary values 0 and 100.